Dragging the clock on sway does not work properly. The code assumes the compositor never learns that the unmanaged window has moved, so it works out positions from where the window stood at the press. In fact the compositor learns the new place the next time the window shows something. Until then it reports the pointer as if the clock had not moved, and the pointer soon slips off the clock. The clock should follow the pointer step by step on sway. Separately, a plain X11 desktop should not pay for a see-through window, because there the window shape already clears the corners.

Today `mousePressEvent` records `dragFrom_` from `pos()` next to `grabPoint_` on every left-button press, whether or not the window bypasses the window manager (`placesItself_`, which is true only for `DesktopSession::WaylandOther`, that is sway). `mouseMoveEvent` then treats the event's local position as relative to where the window stood at the press. This rests on the idea that the compositor never hears about the window's own moves. That idea is only partly true. The compositor learns the new place once the window next shows something new. Until it does, it computes local positions against the old place. So the arithmetic from `dragFrom_` is right only as long as nothing repaints. Once a tick or anything else redraws the clock, the two frames of reference mix, and the pointer soon leaves the window, which ends the drag.

I want the opposite approach: tell the compositor where the clock is straight away. On every move I call `move(event->globalPosition().toPoint() - grabPoint_)`, the same as on X11. When `placesItself_` is set, I then have one pixel shown again so the compositor sees the new place before the pointer moves on. A single pixel is enough to make it update. Repainting the whole face on every motion event would cost more and gain nothing. `dragFrom_` has no use after this, so I drop it from the header as well. I also reword the focus comment in the constructor. A notification-type window still avoids keyboard focus, but the reason is that a click should leave the keyboard with the window the user works in, not that focus breaks the drag.

The second part is about translucency. At the moment `WA_TranslucentBackground` is set everywhere, so the corners outside the ellipse stay clear under compositors that draw the whole window whatever its shape. Every Wayland compositor does that. An X11 compositing manager, or a bare X server, clips to the shape, so on X11 a clear window buys nothing and still costs something. I add `IgnoresWindowShape(DesktopSession)`, which returns true for every session except `X11`, next to `PlacesItsOwnWindow`. The constructor keeps the answer in `translucent_`. When it is false, the window instead gets `WA_OpaquePaintEvent` and `WA_NoSystemBackground`. The paint code copies the whole face image, so nothing needs erasing first. `paintEvent` clips to the mask only when `translucent_` is set, since an opaque window is already clipped by its shape. The mask itself stays in every session, because it still decides where the pointer lands.

There are edge cases. Sway is both a bypassed session and a shape-ignoring one, so its clock is translucent and moves itself. GNOME and KDE on Wayland are translucent but keep window-manager placement. X11 is neither. The mask must stay non-empty in all of these, or the pointer would fall through.

For the sway drag test, I send a press at local (30,30) with global (230,180). Then I send five moves whose local position stays at (30,30) while the global position steps by (20,10). After each move the clock should stand at the global position minus the grab point, and the paint count from a watcher should have gone up. Keeping the local point fixed makes sure the position comes from the global coordinates. The release at global (330,230) should save Left 4500 and Top 3000. This test also checks that the sway clock is translucent.

The corner test loops over X11, WaylandGnome and WaylandKde. Translucency should hold exactly when the session is not X11. None of them should carry the bypass hint, and each should have a non-empty mask. In the session tests I add checks that `IgnoresWindowShape` is false for X11 and true for GNOME.